When a camera is served over HTTPS with a self-signed certificate, the single live view can only report that the stream is refused. It also reports it when the camera's certificate has changed since it was trusted. Nothing in that view lets the user see which certificate the camera presented, and nothing lets them accept it. To get the camera playing they have to go elsewhere. The single view should show the presented certificate's SHA-256 fingerprint and offer a way to trust it on the spot. Once the user trusts it, the camera's stored definition should be updated and playback should resume.

Today SingleView::setCamera builds a stream from the camera's video.parameters and forwards the producer's stateChanged signal only to the VideoView. The view shows a caption for the state, so an untrusted or changed certificate appears as text and nothing more. The stream already knows which certificate the camera presented through presentedCertificate(). The host can probably record trust in the camera definition. The view does not connect the two.

I will add a bar along the bottom of the view, built in the constructor next to the toolbar. It reuses the toolbar's style sheet with the object name swapped, so it looks the same. It holds a selectable, word-wrapped label for the fingerprint and a "Trust This Camera" button, and it starts hidden. I could hook the bar into VideoView's state display instead, but VideoView is a frame renderer shared with other layouts. The trust action needs m_host and m_currentCamera, which SingleView owns. So I will make a second connection to stateChanged in setCamera that calls showTrustBar. It passes true only for CameraState::UntrustedCertificate or CertificateChanged, which hides the bar on every other state, including Playing.

There are a few edge cases. The bar must stay hidden when the stream has no presented certificate, even if the state says otherwise, because an empty fingerprint gives the user nothing to confirm. The fingerprint text comes from CertificatePin::displayed so it matches how the certificate is shown elsewhere. When the bar is shown I raise it, because the video view and toolbar are siblings and could cover it. setCamera hides the bar on every call, so a previous camera's prompt never lingers.

On the button click I re-check that the stream still has a presented certificate, then ask m_host.trustCertificate for the updated definition. That means the host interface, and FakeHost for tests, needs this method. A null result means the host declined, so I leave everything unchanged. On success I hide the bar, call setCamera with the trusted definition so a fresh stream is built with the pin, and start it only if the view is in a window and a stream exists. That matches how willMoveToWindow drives playback. The host side also needs to persist the pin.

The test should run a simulated HTTPS camera and check several things. The bar becomes visible and the caption reads "Untrusted certificate". The label contains the displayed fingerprint. After the trust click, CertificatePin::pinned on the current camera's video.parameters equals that fingerprint, the stream reaches Playing, and the bar is hidden again.